Saves write their new text into a temporary file beside the document and then rename it into place. A sweep that clears away temporaries left behind by dead saves cannot tell such a leftover from a temporary file that a live save is still writing or about to rename. Its only guard is file age, so a slow save could lose its file to the sweep. Every temporary file a save creates, whether through the atomic replace path or the same-folder save route, should be marked as in use from its creation until it is renamed or removed. The sweep can then leave it alone.

Today the temporary files come from exclusiveCreateIn, or from the create loop in atomicReplace, which tries up to 100 names on EEXIST. Both open with createFlags, then hand the descriptor to fillNewFile, which writes, flushes and closes it. After that close nothing is left open on the file, so no other process can see that a save still owns it. The sweep has only the file's age to judge by.

I want an advisory lock that the sweep can test. I'll use flock rather than fcntl record locks. A flock lock belongs to the open file description, so a second descriptor for that description keeps the lock after fillNewFile closes the original. Record locks, as I understand them, belong to the process and are dropped when any descriptor it holds on the file is closed. That would be too fragile here. So lockNewFile calls flock with LOCK_EX | LOCK_NB right after the exclusive create, before any byte is written, and duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate lives in a small move-only HeldLock, which closes it on release or destruction.

The lock is best effort. The call does not block, because only someone who opened the file in the instant since its creation could already hold it, and a save must never wait on that. If flock fails, the save goes on without a lock and the sweep's age rule still protects the file. If the duplication fails, the HeldLock just holds -1 and reports not held. HeldLock::release saves and restores errno around its close, because failure paths hand errno to WriteResult::failure, and a lock dropped on the way out must not overwrite it. The new createTemporaryIn passes the lock to the caller only when fillNewFile succeeds. On failure the file is already removed and the local lock is dropped.

The lock must last until the file is renamed or unlinked. In atomicReplace it is a local declared before the loop, so it lives through the rename and any cleanup. In the save code, PendingTemporary gets a lock_ member declared before writing_. That way it is destroyed only after the destructor body has unlinked an untaken file. takeOver moves lock_ into the caller's HeldLock, and sameFolder keeps a local lock until it returns. Both call sites switch from exclusiveCreateIn to createTemporaryIn. The system-call table also needs a flock entry so tests can stub it, and the header comment for atomicReplace should mention the lock.

Tests should pin down several things. After createTemporaryIn returns, a separate non-blocking flock on the file fails, even though the writing descriptor is closed. Once the HeldLock is released, that flock succeeds. A stubbed flock failure still gives a successful write with isHeld false. On a failed fill, no file and no lock remain, and the errno from the failed step is still reported. A sweep run during a pending save leaves the locked temporary alone even when it is older than the age limit.